Showing a window without activating it does not work on Linux. When the program shows a window and asks that it not be activated, the new window still takes the keyboard focus under X11. That happens both with a window manager and without one. SDL's hint against activation on show only takes effect on Windows. As a result, keystrokes meant for the window the user was typing in go to the newly shown one. A window shown without activation should leave the keyboard focus where it was on every platform, with or without a window manager.

Right now `SdlWindowSystem::Show` sets `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` to "1" when `activate` is false. It then calls `SDL_ShowWindow` and sets the hint back to "0". When `activate` is true it also raises the window. That hint only does anything on Windows. On X11 the window manager, if there is one, focuses a newly mapped window by its own policy. With no window manager, SDL itself hands the window the X input focus once it is mapped. Either way, the non-activated show steals the keyboard.

I want a separate path for the non-activated case. It gets the X11 display and window from `SDL_GetWindowWMInfo`. If the subsystem is not X11, or either handle is missing, it falls back to the old hint-and-show sequence, so Windows and other drivers behave as before. On X11 it handles the two situations one at a time. For a window manager, I set `_NET_WM_USER_TIME` to 0 on the window before mapping it. That is the standard way to ask the manager not to focus a window that was not opened by user action. For the case with no window manager, I read the input focus before and after `SDL_ShowWindow`. If the focus moved onto our window from somewhere else, I set it back with `XSetInputFocus`. Then I call `XSync` so the change takes effect before the program goes on and reads more input. I could instead try to stop SDL from assigning focus at all, but SDL offers nothing for that on X11. Restoring the focus afterwards uses only a few Xlib calls and stays local to this function.

The edge cases are in the restore condition. The focus is restored only if it now sits on our window and did not before. The previous focus also has to be a real window: None (0) and PointerRoot (1) have no window to return to, which is what the `before > PointerRoot` check excludes. If a window manager declines to focus the window, `after` is not ours and nothing is touched. The activated path becomes a plain show followed by `SDL_RaiseWindow`, with no hint juggling.

The file now needs `SDL_syswm.h` and the X11 headers, so the build has to link against X11. I still need to check how non-X11 builds are set up. The interface comment on `Show` should state the new guarantee. A test on X11 with no window manager should focus one window, show a second with `activate` false, and confirm that `XGetInputFocus` still returns the first. A matching test should show with `activate` true and confirm the window is shown and raised.